Disconnecting the Google account today only forgets it locally. The grant stays alive at Google and keeps showing in the user's account as connected. Disconnecting should also give the grant back to Google. The account should still be forgotten here when Google cannot be reached.

Sign-in also takes the e-mail only from the id_token. When the provider leaves it out, the account has no address, and it should be asked for separately.

Two more cases need handling. A token answer that carries no token should end the sign-in at once rather than hang until the deadline. Every caller waiting on a token refresh should learn when that refresh fails.

Right now signOut bumps the generation, drops the stored item, and forgets the account. Nothing is sent to Google, so the refresh token survives there. The granted handler in runConsent does everything inline: it checks the scope and the refresh token, then takes the e-mail only from emailOfIdToken. Refresh coordination is a bare m_refreshing flag plus the refreshFinished signal. A waiter can learn that the refresh ended, but not whether it failed.

I'll add revocationUrl and userInfoUrl to GoogleClientConfig. An empty revocationUrl means the grant is not given back. I'll move the granted logic into grant() and an async finishGrant(), since fetching the e-mail from userinfo needs a coroutine. grant() marks the consent granted before anything else. If the consent is stale (the generation changed or a newer consent replaced it), the tokens just issued are revoked rather than leaked.

The handler's tokenAnswerHandled signal lets a token answer without a token fail at once with Google's summary. The handler only fails the sign-in while granted is still false.

signOut goes through endSession(revokeGrant). Local forgetting always happens, and revocation is best effort, so a network failure can't leave the account half-connected. forget() after an invalid_grant can probably skip revoking.

The refresh flag becomes a shared exception_ptr, so every waiter reads the same failure. Tests should pin down several things. After sign-out, liveGrantCount drops and the old refresh token is refused at the token endpoint. Signing out with the revocation endpoint failing still clears the store. With setEmailInIdToken(false), the e-mail still arrives from userinfo. A consent cancelled after Google grants it leaves no live grant.